The two checks in the warranty datasets, one for a warranty and one for an extension, each carry their own copy of the same query-and-refuse logic. Each also has its own copy of a long Romanian message telling the clerk that someone else deleted the row, that the work stayed in the row, and to press Esc and then "Refresh data". The copies can drift apart in wording or behaviour. Any further parent row needing the same guard would add a third copy. The wanted outcome is one shared behaviour, with the text the user sees unchanged for both cases.

Today warrantyStillThere and extensionStillThere each run a "select 1 ... for key share" through the Statements callback. If the result has zero rows, they throw an Error. The warranty version takes the lead-in from its added argument and names the garantii grid. The extension version hardcodes "Documentul nu a fost salvat" and names the extensii grid. Apart from the subject word, the lead-in sentence and the grid name, the two messages are identical. That duplication is the whole problem. There is no behavioural bug. But a wording fix made in one copy would quietly miss the other.

I'll pull the common part into a file-local helper next to counted and joinedList. It takes the runner, the SQL, the params, and three strings: the subject ("Garantia" / "Extensia"), the lead-in sentence, and the grid name. It runs the query and throws the formatted Error when rowCount() is 0. I keep the SQL at the call sites rather than building it from a table and key columns. The queries differ in their key (articol alone versus articol plus data_ins), and string-building SQL would hide the locking clause. A comment on the helper should record the intent: the parent row is locked with key share until the commit, and the save is refused when another clerk has deleted it.

The formatted text has to come out character for character the same. With .arg(gone, added, grid) the placeholders %1, %2 and %3 take the subject, the lead-in and the grid. The surrounding literal text is unchanged, including the quoted "Refresh data". The warranty early return stays before the query: it applies when dsEGarantii is in Edit state with articol newly changed to this value. The helper needs Statements, Params and Error, which the file already uses.

A test should pin both messages exactly. One case deletes the warranty row before saving a child and asserts the full Garantia text with the caller's added sentence and "garantii". A second case does the same for an extension and asserts "Documentul nu a fost salvat" and "extensii". It should also confirm that a present row passes without throwing, and that the warranty path still skips the query when the edited parent's articol is being changed to this value.